A folder's count of lost messages can count the same e-mail twice. This happens when the message sits on a node B-tree leaf that was read despite a bad checksum and its entry's node id is damaged. The message is still shown under the damaged id, because it is a message node of that folder that the contents table does not list. It is also counted as lost, because the table row whose id no page now lists looks missing. Each message should be counted once, either shown or lost.

Right now `FolderContents::Lost` goes through the table rows in table order. It adds every row whose node was lost with an unreadable page. For a folder whose suspect flag is set, it also adds every row that `MissingFromASuspectLeaf` reports and that `MayBeEmail` accepts. Nothing compares these rows with the message nodes that the suspect leaf itself holds. When such a leaf's entry had its nid damaged, the node lands under an id the table doesn't list and still shows up as an item, while the row with the correct id counts as lost. I can't tell which row goes with which node, because the id is exactly what got damaged. So I'll count: for each of the folder's message nodes that `ListedOnASuspectLeaf` reports, I ask `RowsWithIdsIn` for its nid. If nothing comes back, it's unlisted, and a `FormatError` also counts as unlisted. Then I drop that many of the rows that went missing from suspect leaves, taking them from the end. Rows lost with a page are never touched, and when no rows were missing I skip the scan entirely. The header comment on `Lost` needs to say this.

The parent-id case interacts with this. A damaged parent on a suspect leaf could name a folder that nothing holds, and the folder-loss pass in the leaf reader would then invent a lost folder. That pass should skip nodes that are themselves on suspect leaves. Tests need to pin both cases. A damaged node id should count as zero lost. A damaged parent plus a damaged data block id should count each message exactly once.